When I edit a level and then undo back to how it was last opened or saved, the window title still shows the "*" unsaved marker. Closing or switching levels then asks whether to save changes that don't exist. The unsaved state should reflect whether the level actually differs from its last saved form.

Today Editorfenster keeps a plain bool ungespeichert. geaendertSeit sets it true after any real edit, and imVerlaufGehen sets it true after any undo or redo step. Only neuesLevel and speichernNach clear it. So undoing all the way back to the saved state still leaves the flag set. anzeigen then appends "*" and aenderungenSichern asks the save question for nothing. I could try counting steps against the history, but that gets fragile once branches drop the redo tail. Instead I keep a Levelmodell copy, gespeichert, taken wherever the flag used to be cleared. ungespeichert becomes a const method that compares level against it, which works because Levelmodell already supports == (geaendertSeit uses it). Both places that set the flag to true go away. This costs one extra model copy, which is cheap. A test should edit, undo back to the empty model, and check that the title no longer ends with '*'.